The TCX reader's header exposes more than callers need: an in-memory text reader and the SAX handler factory, and it pulls in XML parsing internals. Reading should return a typed status rather than a bare int, so the format reader surface stays small and self-describing.

Right now the TCX header declares ReadTcxFile and ReadTcxText, both returning int, plus a public MakeTcxHandler that hands out a TrackSaxHandler. That forces the header to include the XML track header and memory, even though only the reader's own source file builds the handler. ReadTcxText seems to matter only to the web-read test, which replays each case from memory. GPX has the same shape. I want the header to offer only file reading, returning ReadStatus, which comes from core/read_status.h instead of the XML header.

So I drop ReadTcxText. I move MakeTcxHandler into an anonymous namespace in the source file, which then includes memory and the XML track header itself. ReadTcxFile keeps its signature apart from the return type, with sensors still defaulting to nullptr. Probably ReadXmlTrack already returns ReadStatus, but I still need to confirm that. Callers that compare the status to 0 have to compare it to ReadStatus::kOk. In the test table, the text-reader column and the from-memory round trip go away. The test should check that a failed read maps to a status other than kOk, and that the points still match the expected table.